Two problems with archives that should fail loudly but don't. First, when a zip's central directory is damaged partway through, unzipping stops at the broken header and quietly reports success, leaving every later entry unextracted. Second, the writer accepts entry names that are empty or contain a NUL byte, producing archives whose names are cut short or that no extractor accepts. Both cases should fail with the usual unzip or zip error instead.

On the read side, declaredTotalSize walks the entries with unzGoToFirstFile and unzGoToNextFile until the result is not UNZ_OK, and it never checks why the loop ended. The extraction loop in Zip::unzipFile also stops on any non-OK result, so a damaged header looks the same as UNZ_END_OF_LIST_OF_FILE. I'll keep the walk result outside the loop in both places. Anything other than UNZ_OK or end-of-list fails in the size pass, which is probably the earliest point where a damaged directory shows up. After extraction, anything other than end-of-list fails too. The size loop can still break early when unzGetCurrentFileInfo64 fails, with moved still UNZ_OK. That case is fine, because the comment says extraction fails at that same entry anyway.

On the write side, minizip takes the name as a C string. A NUL truncates it, so two names could collapse into one, and an empty name makes an entry no extractor accepts. The simplest fix is to refuse such names in ArchiveWriter::beginEntry. Tests should pin down several things. Corrupting the second central header's signature in a three-entry archive gives unzipFail, and neither last.txt nor a traversal target is written. Zipping with a NUL-containing name gives zipFail, and so does an empty name, each time placed after a valid entry. In both writer cases no output file remains. I still need to check whether the writer's fail path already removes the partial file.